Tidy up the sampling and sheet-writing code before more work lands on it. The comment on keep_shuffled repeats itself and wraps unevenly. Nearby there is an unneeded lambda capture and an overload nobody calls. The behaviour must stay exactly as it is.

keep_shuffled keeps the first `size` places of a Fisher-Yates shuffle. It returns false, keeping nothing, when that is more than a sheet holds. It draws the swap places a few steps ahead so each one is fetched from memory while earlier steps run. Its comment says the same point twice: it says a pool of millions is larger than the caches, and then adds that each swap would otherwise wait for memory. I drop the second clause, since the first already gives the reason, and rewrap the paragraph to fill the lines. The code itself stays as it is.

Elsewhere, the same pass makes several small fixes. The Markdown writer's solution lambda captures `this` but never uses it, so I drop the capture. The task(Exercise, mirror) overload only forwards to task(Whole3, mirror), so I remove it from both the header and the source. Before removing it I need to check that no caller still uses it. A header comment gets rewrapped too. No test change is needed, but the existing suite and a build should pass unchanged.